The quillora-cli help output is hard to read. Each command's synopsis packs the arguments and the description into one string. Some use a colon as the separator and others use two spaces. Long argument lists spill past the padded column. The help should show each command with its arguments, then a short description on its own line.

Today each TCliCommand carries a single Synopsis string, and PrintHelp prints it with printf into a 30-wide name column. The queue, account and run-script entries separate arguments from the description with a colon. The catalogue entries use two spaces instead. With long argument lists such as add or catalogue pack, the padded column does not help. I could normalise the separator inside the strings and keep one field. But the layout would still depend on how each author happened to write it. So I am splitting the struct into Arguments and Summary. PrintHelp then prints the name, then a space and the arguments only when Arguments is non-empty, then the summary indented on the next line.

Every command table has to move to the three-string form: queue, account, catalogue, engine, languages, and the --help and --version entries in main. Commands with no arguments pass an empty Arguments string. I am also rewording a few summaries, such as add. The cstdio include is no longer needed. A test should check that an argument-less command has no trailing space and that each summary appears on its own indented line.